The About page should state the version the project is actually built as, so a user reporting a problem can say which release they run. Nothing checks this today, so the page can drift from the project's real version without anyone noticing.

The tests at the start of the program cover paths named on the command line, the folders an installed program uses, and closing on a termination signal. Nothing opens the About page and reads what it claims. I probably need to make the form fill Label8 from the project's short version, and then pin that here. I will add a test that calls Open() and expects Label8's text to start with "Version ", the value of ALBUMON_SHORT_VERSION, and a space. The trailing space keeps a short version such as 1.2 from passing against 1.23. Using startsWith instead of an exact match leaves room for whatever follows the number. On failure the test prints the actual label text, so a mismatch is easy to read.

For the test to compile, ALBUMON_SHORT_VERSION must be defined for the test build as well as for the program. That build setting still needs a look. I will also update the file's opening comment to mention the version check, and put QProcess before QPushButton so the includes are in order.